The scope page talks to the sensor through link state that is process-wide: the receive buffer, the header fields of the last reply, the port and connection kind, the status text and the failure path. With every caller sharing one hidden set of globals, the tool and the command-line companion cannot keep their own connection. It is also hard to tell which connection a failure belongs to or to reset one cleanly. The scope page should work against the tool's own sensor link object and report failures through it. Scanning, cycle-time reading and BREAK must behave exactly as they do today.

Today the scope code reads and writes the link globals directly. UnrollInto takes ReceiveBuffer past the header. WaitForSerialHeader polls GetComStat and GetInQLen on ComPort. ReceiveSerialRecord reads a header with ComRd and then calls CheckHeaderCRC, RespLength and GetDataFrame. ReceiveTcpRecord waits until ReceivedCount reaches TcpRecordLength, then shifts each packet to the front of ReceiveBuffer and checks it. GetCycleTime, GetScopeData and BreakDataScan build requests with FillTxBuf, GetScopeData after putting its settings into TxPayload, and send them with DataExchange. On top of that, this file keeps two small helpers, SerialFail and TcpFail. Each sets StatusText, calls SetTimeout and returns -1, the same thing the link module does in its own private Fail.

The link header no longer declares those globals. The state now lives in a LinkState struct that SensorLink builds on. SensorLink has Fail, Close and Reset as members, and the header now includes the protocol header, probably so the buffers can be sized from proto::BufferSize. The failure and notice callbacks now receive the SensorLink. So this file cannot compile unless every access goes through a link object. The recorder code is being converted the same way, each function taking a SensorLink reference from ToolLink() at its top, so I follow that pattern here.

I could pass the link into each function as a parameter. That would make UnrollInto and the wait helpers easier to test. But the scope entry points are called from panel callbacks that have no link to hand over, and ToolLink() is already the way the recorder reaches the tool's connection. A local reference per function keeps the changes mechanical and matches the sibling file. UnrollInto is called from ReceiveSerialRecord inside the trace loop, so it simply asks ToolLink() again rather than taking an extra argument.

The two local failure helpers go away in favour of link.Fail. The serial path keeps SerialErrorText, and the TCP path keeps BadHeaderText and BadDataText. The behaviour has to stay the same: the text lands in that link's StatusText, SetTimeout runs, and -1 comes back. TxPayload used to be a constant pointer at TxFrame plus the header size. It becomes a call, link.TxPayload(), which presumably returns the same offset into the link's own TxFrame. I should confirm that the offset is still proto::HeaderSize.

The edge cases are the same as before and must not move. A serial packet that fails its header or data check leaves its trace untouched, while any bad TCP packet drops the whole record. A dropped TCP connection (TcpConnected equal to 0) or a cancelled scan ends the wait with -1. The TCP path still unrolls into a local record and copies it into ScopeData only on success. The memmove still moves PacketLength bytes from the packet's offset inside the link's buffer. The TCP receive count is filled in asynchronously, probably by the TCP callback, so that callback has to write to the same object ToolLink() returns. Otherwise ReceiveTcpRecord would spin until it is cancelled.

A test should drive a fake link through both paths. One case gives three good serial packets plus one damaged one and checks that only the damaged trace keeps its old data. Another gives a TCP record with a bad data CRC and checks that ScopeData is unchanged, that the link's StatusText holds BadDataText and that the return value is -1. It should also check that GetCycleTime reads its two 32-bit values from the link's ReceiveBuffer only when RespLength is at least 8, and that BreakDataScan clears ScanActive whatever the exchange returns.